Today the file lock only keeps out programs that also use flock. Programs that lock with fcntl or lockf can open and write the same file while we believe we hold it alone. The lock is also always exclusive, so two read-only openers turn each other away even though neither would write. The lock should also conflict with the record locks that other programs take. Writers should still exclude everyone, while readers exclude only writers. If the file cannot be locked, we must not be left holding half a lock.

LockFile currently takes flock with LOCK_EX | LOCK_NB and retries on EINTR. It maps EWOULDBLOCK to kErrInUse (214). It treats ENOLCK, EOPNOTSUPP and EINVAL as "no locks on this file system" and returns 0. On Linux, flock and fcntl locks are separate, so a program using lockf or F_SETLK never sees our lock, and we never see its lock either. The lock is also exclusive whatever the open mode, so read-only handles refuse each other.

I keep flock and add a second lock: an open-file-description fcntl lock (F_OFD_SETLK) over the whole file, with l_len 0 so it covers growth. I use the OFD kind rather than classic F_SETLK. Classic locks belong to the process and are dropped when any descriptor to the file closes, and they would not refuse a second opening in this same process. OFD locks behave like flock here: they are tied to the handle, they survive fork copies, and they go away on close. I check the mode with F_GETFL, and anything not O_RDONLY counts as writing. A writing handle takes LOCK_EX and F_WRLCK; a read-only handle takes LOCK_SH and F_RDLCK. fcntl reports a conflict as EAGAIN or EACCES, so both become kErrInUse. The no-lock errnos move into a shared helper so both paths treat them the same. If flock succeeds and the record lock fails, I release the flock before returning. A refusal must leave neither lock held. The header comment needs rewriting to say this.

Tests should cover these cases. Two read-only handles both get 0. A writer against a reader, in either order, gets 214. A foreign-style F_SETLK write lock on the file makes LockFile return 214. After a refusal caused by the record lock, a plain flock on a fresh handle still succeeds, which shows the flock was released. The injected kLock fault still comes first.